The asset manifest has no way to describe two kinds of sequence the drawing lessons need. The first is a highlight picture that extends a few pixels past a sprite on every side. The second is a piece whose later frames show the palette colours in order.

Without these, artists cannot build these assets from the manifest. The lesson pictures cannot carry their coloured pieces.

Today a SequenceEntry holds a name, a frame count and a list of blank frames. The manifest grammar for a sequence line accepts only the name, an optional count and "blank" followed by frame numbers. Anything else is refused. I am adding two fields to SequenceEntry. The first is halo, a pixel count by which the picture grows on every side, defaulting to 0. The second is coloured, defaulting to false. It marks frames after the first as red, orange, yellow, green, blue and purple in turn, with the first frame left uncoloured. I am keeping both as plain fields with defaults so existing aggregate initialisation such as SequenceEntry{name, frames, {}} keeps compiling.

The header comment that documents the grammar also needs examples of the halo and coloured forms. The reader has to parse both forms. It should bound halo from 1 up to a maximum. It should refuse a halo on an overlay, since an overlay's picture is its screen. It should also make sure coloured is never mixed with blank frames.

Tests should check:
- a coloured seed reads correctly;
- an out-of-range halo is refused;
- a halo on an overlay is refused.

Whoever builds the pictures probably needs a look too, so that they honour both fields.